The game's modal windows (messages, the settings window, the menu, the file chooser) are only tested under Openbox on one screen. The current fix for modal windows depends on that window manager: it stops Openbox from offering minimise on them. On other desktops the player can still minimise a modal window, use show desktop, or close a file chooser, and then be left with a game that takes no input and has nothing to click. The player must always be able to get back to the modal window, and the keyboard focus must return to it.

Two other problems need checking on a two-monitor setup. A dragged window must keep the pressed point under the pointer. Dialogs must open on the monitor where the game window is. All of this should hold under several common window managers, and with no window manager at all.

Today the suite starts Openbox once per suite and checks three things. First, a clicked main window stays below its modal window. Second, the modal window lists no `_NET_WM_ACTION_MINIMIZE` in `_NET_WM_ALLOWED_ACTIONS` while the main window does. Third, a tap leaves the main window in place and a 100-pixel drag moves it by exactly 100. On the program side this matches an Openbox-only trick: renaming an active dialog as a toolbar so Openbox drops minimise. That only covers one window manager, and a pager, Alt+Tab or show desktop can still take the modal window away.

I am dropping that trick for a sturdier rule in the program itself. If the player activates a window that a modal window blocks, the activation goes on to the topmost modal window. Focus that arrives from a file chooser also returns to the modal window that opened it. The tests should therefore stop asserting what the window manager offers and assert the outcome instead. The modal window should be viewable, stacked above the main window, and holding `x_.Focus()`, within a few seconds of whatever the desktop did.

The tests have three concrete cases, each asking the window manager the way a taskbar or xdotool would:
- Show desktop, then activate the main window.
- Minimise a message with `WM_CHANGE_STATE`, then click or activate the main window.
- Close the file chooser with Escape; Enter should then press 保存设置 in the settings window.

Window managers differ here, so the tests have to allow for it. Some activate the main window straight after a minimise, which brings the message back at once, so the wait for it to vanish is capped at a second and not asserted. Some hide the main window along with its dialog, so the click step runs only if the main window is still viewable. Show desktop left on by an earlier test would stop the windows from hiding, so it is switched off first.

To cover more than Openbox, the suite is parameterised over Openbox, xfwm4 and IceWM. xfwm4 runs under `dbus-run-session` because it reads its settings over D-Bus. A window manager now starts when the first test needing it runs and is shared by the following tests. That makes stopping it careful: the whole process group is killed, which probably needs `Spawn` to start a new group. The root's `_NET_SUPPORTING_WM_CHECK` is deleted so the next manager's readiness is not read from a stale property, and a global environment stops whatever is still running at the end.

The drag and monitor tests also run with no window manager, since the program handles the drag itself there. The drag test checks the first step and a small second step, with a 3-pixel tolerance because frames differ. A jump once a window manager takes over the move would show up as the window drifting off the expected point. The tap must still leave the position exactly unchanged.

For monitors, the X server needs two 1024x768 screens side by side with the left one primary; that setup lives elsewhere and needs a look. After dragging the main window to the right monitor, the message and the settings window must lie wholly on that monitor and within 40 pixels of its centre. The file chooser only has to lie on it, since Qt centres it on its parent.

The X helper needs some new queries: viewability, focus, size, client messages to the window manager, and a size-predicate lookup for the file chooser, which is `FileChooserWidth` wide and shorter than the main window.